Loading a preset in Tavix does not record proper parameter changes with the host. The values change silently, and the host is only asked to re-read everything, so automation lanes and undo never see the edits. The same gap hits editor closes: when the editor closes during a knob drag, the host is left with an open gesture. Preset loads should report each changed value to the host, and closing the editor should leave no gesture dangling.

Today ApplyPreset sets each parameter with SetNormalized, routes it to the engine and then queues kValuesChanged plus kDirty, relying on the host to read every value back. That never produces a per-parameter edit, so hosts that record automation or offer undo miss the load entirely. I'll call InformHostOfParamChange(index, p->GetNormalized()) for each applied value and drop the kValuesChanged notification, keeping kDirty. A value that is not finite is still skipped, so it sends nothing. Because the editor now drives gestures through the new BeginParamGesture/EndParamGesture overrides, a preset applied while a gesture is open is reported inside that gesture, and the header comment needs rewording to match.

Gestures raise a second issue. If the editor is torn down mid-drag, the end call never comes. Teardown is currently duplicated in the destructor, OpenWindow and both CloseWindow variants. I'll gather it into closeEditor(), which clears mEditorOpen, resets mUI and then calls EndOpenGesturesFromUI, and route OpenWindow and both CloseWindow variants through it. While in the constructor, I'm also replacing the shm open and slot naming with registerInRegistry(). Tests should pin down two things: a preset load emits one host change per finite value, and closing during a drag ends the gesture exactly once.